After importing an Access library, the summary lists "counters that disagree with the rows" from its own small set of checks. Those checks are not the rules the program holds every library to, so an imported library can pass the import report and still break a rule that the program checks elsewhere, or the reverse. The import should report exactly the rows that break a library's standing rules, each named by its rule and the row concerned. It should still change nothing. Rules about the receipts ledger should not apply, because that ledger only starts at the import.

Right now `check()` in the importer runs four SQL checks written only for the import. They cover cards available against issued less returned, lost and open loans; a copy marked out with no open loan; an open loan on a copy not marked out; and a loan naming a missing member. Each check has its own message template, and every column of each offending row is substituted into it with `arg`. The summary heading calls these "Counters that disagree with the rows". The trouble is that this is a second, private statement of what a consistent library is. It can drift from the rules the program applies to every library, and the import report then says something different from the program's own checks.

So I want `check()` to walk the shared list of library rules from `data/libraryrules.h`. Each rule has a name and a query whose first column identifies the offending row. I list every row as "name: key". Rules flagged `ledger` are skipped, and the comment says why: receipts start with the import, so ledger rules would flag the whole history of the file. I could have kept the local table and only renamed its messages to match the rule names. That would leave two copies of the same rules, which is the actual problem. Driving the check from one list means a new rule reaches the import with no further edit.

There is a trade-off. The old messages carried extra columns, such as the available count and the computed figure, and the new line carries only the first column. A user sees which member or accession is at fault and by which rule, not the numbers. I accept this for now. Whether the shared rules cover the old status-mismatch and missing-member checks still needs a look, because if they don't, those cases stop being reported. A query failure still ends the import through `fail(error)`, as before.

Everything that quotes the old wording has to change as well. That means the heading in `AccessImportSummary::text()`, the comment on `disagreements` in the summary struct, and the message in `FrmImportAccess::import()`, which should read "rows break its rules". The form test's expected message and summary text change the same way.

In the importer test, `disagreements` should be pinned to the exact list "issued copy without exactly one open loan: 2" and "cards available differ from issued - returned - lost - open loans: 102". The order follows the rule list now, so the accession line comes before the member line. The form test should check the new count phrase and that the summary contains the accession line.